When the background merger of the statistics store fails, nobody hears of it until someone calls flush(), and then only as a generic Exception carrying a message. A failure to write the pending file cannot be told apart from a table failure. A server wants to log merge failures as they happen, once each, and to catch the real error type. A cleanly stopped server should also leave a database that a read-only user can open from one file. The pending file should be no more readable than the database it belongs to.

Today StatisticsStore takes a path, a mode and a pending-file bound, and hands the merger nothing but the journal, a connection, the last merged batch and the queued batches. BatchMerger keeps the last failure as a std::string in error_ next to a failure count. flush() throws a fresh Exception built from that text, so an EInOutError raised by the pending file loses its type. Nothing tells the owner about failures while the merger retries every second. On destruction the store stops the merger and unlinks the pending file when everything is merged, but the database stays in WAL mode. A user who may only read it then cannot open it, because they cannot create the -shm file. The pending file is opened with open(true), whatever mode that picks.

I'll add an optional callback parameter to the constructor, defaulting to empty, and pass it straight through to BatchMerger. The store prints nothing itself; the server decides how to log. The merger keeps the failure as a std::exception_ptr. flush() can then rethrow it as raised, whether Exception or EInOutError, instead of wrapping it. A second pointer holds the failure through the retry so waiting callers still get it. To avoid a report every second, the merger remembers the text it last reported and reports again only when the failure changes or after a success. The callback runs on the merger thread and must not call back into the merger, which the comments have to say. accept() now throws the merger's own failure too, when a full pending file waits on a merge that fails, so its documentation changes.

On a clean stop with everything merged, I take the idle connections from the pool, keep one, and ask it to leave WAL mode. It is refused while another process holds the database. I ignore that result, since WAL is still complete, just spread over more files. The pending file gets the database's permission bits via stat, or 0600 when the stat fails.

Tests should check several things. A repeated identical failure is reported once, and a changed one again. flush() rethrows EInOutError as that type. After a clean stop the database opens read-only without WAL. The pending file's mode follows the database's.